The portmapper client hard-codes the portmapper's program number, version and procedure numbers as bare literals. These can drift from the values the RPC library actually uses. The wanted outcome is that they always match the library's own definitions, so that there is a single authoritative source.

In this file, kPortmapperProgram, kPortmapperVersion, kProcedureNull and kProcedureGetPort are typed in by hand as 100000, 2, 0 and 3. The values are right, but nothing ties them to libtirpc, which already defines PMAPPROG, PMAPVERS, PMAPPROC_NULL and PMAPPROC_GETPORT. The server side has the same problem: its core and abort program numbers and version 1 are literals, and I'm switching those to DEVICE_CORE, DEVICE_ASYNC and their version macros from the vxi11 header. For consistency I'm doing the same here.

I'm keeping the named constexpr constants rather than using the macros at each call site. That way the local names and their std::uint32_t type stay as they are, and code that uses them needs no change. This file needs the libtirpc portmapper header reachable, and I still have to check that its includes actually provide it. The values don't change, so an existing test of the portmapper calls should pass unchanged. A small check that the constants equal 100000, 2, 0 and 3 would pin this down.